When a link job or picture script names a file that does not exist or cannot be opened, the dependency file it writes leaves that file out. A build tool therefore never reruns the job once the file appears. Unreadable inputs should still be listed as dependencies, so that adding the missing file later triggers a rebuild the way editing a present input does.

In `addFile` and `mergeArchive`, the path is recorded in `writer.inputs` only after `openSource` succeeds. When the open fails, the function returns early and the path never reaches the dependency rule. The `LinkLineKind::MissingPath` case in `runLinkScript` reports the file as not found but records nothing either. The fix is to push the resolved path before attempting the open, and in the missing-path case to push `resolveScriptPath(token)` alongside the error. I considered pushing inside each failure branch, but recording first is simpler and covers every way the open can fail.

Other parts of the project need the same treatment. The `loadPcx` step should record its path before opening. The dependency rule should also emit an empty target for each input, as -MP does; otherwise a deleted input, or one that was never there, makes Make stop with "no rule". Tests should check three things. A job with a missing picture or a missing link entry lists that file and also writes a phony line for it. The job still fails with status 1. Make still succeeds after an input such as `font.pcx` is deleted.